When a pass's wait runs out, it starts at once, even if the user is busy, for example watching something in full screen. The pass should hold at the end of its wait, and the tray should say why it waits. It should then start as soon as the user is free. Until then, start-now, postpone and cancel should still work.

Today Wait::wake finishes with Outcome::TimeUp as soon as the clock passes mDeadlineMs. Nothing can step in between the time running out and over() firing, so a pass that is due while the user is busy starts anyway. I want an opt-in mode, set with holdAtItsEnd() before run(). In this mode the wait does not finish at its deadline. It sets mAtEnd once and emits reachedEnd(), and it stays running until release(), endNow() or cancel(). release() finishes with TimeUp only when mAtEnd is set, so an early call does nothing. holdAtItsEnd() also clears mOver. That way a zero-length wait, which would otherwise be over at once, is still alive to hold. isHolding() is mAtEnd && !mOver, so it goes false once the wait finishes however it ends.

I keep this inside Wait rather than re-arming a fresh wait or polling with a timer. That keeps the outcome as TimeUp and lets endNow and cancel behave as they always have. The tray code will move to a schedule object that decides when to release. It will show a held text while holding and refresh the tray when the hold changes. Tests should pin down several things. A held wait emits reachedEnd exactly once and not over. release() before the deadline is a no-op. release() after it gives TimeUp. A zero-length held wait holds at once. endNow and cancel still end a held wait.